Drawing dense traces with the thin stroker is slower than it should be. Such traces are mostly very short steep connectors between points, and for each of them the stroker does per-column work to narrow the rows it touches. For segments that span only a few rows, that overhead costs more than it saves. Short steep segments should render faster and give exactly the same coverage as they do now.

Today `Steep` finds the column range `xFirst..xLast` the segment can reach. Then, for every column, it uses `inverseSlope` to work out `m0`/`m1`, pads them by two rows, clamps them to `first..last`, and calls `RaiseBand` and `Touch` on that sub-range. On a long segment this clipping pays off. On a connector spanning only a handful of rows, the band-finding math per column, with its floor/ceil and clamp, costs about as much as simply raising the whole span. The span is short enough that `RaiseBand` covers it in a single vector step anyway. So when `last - first < 16` I skip the narrowing and call `RaiseBand` over the full `first..last` in every column. I'm relying on `RaiseBand` to raise out-of-reach rows by 0, so the cover values stay identical to the clipped path. I'll confirm that assumption before relying on it.

`Touch` also needs care. Calling it once per column is wasteful when every column now gets the same row range. Assuming it marks whole `kTile`-wide tiles, I only need one call per tile, starting at `xFirst` and then jumping to each next tile boundary, `(x / kTile + 1) * kTile`. That should be fine since `xFirst` is clamped to `limits.left`, which I take to be non-negative. If it could be negative, integer division would truncate toward zero and the jump would land wrong, so that needs a check. I also hoist `cover.data()` into `columns` so both paths share it. A test should render short steep segments, including ones whose columns cross a tile boundary and ones at length 15 and 16 rows, and check the cover and dirty tiles against the existing per-column path.